When glyphs are picked out of a strip, the resulting picture holds only the store's key-colour values. The alpha picture's own pixels, with their colour and straight alpha, are dropped. A glyph taken from a PNG, icon or alpha-masked BMP strip therefore loses its transparency, and writers that can carry alpha save it flat. Picked glyphs should keep the alpha pixels of the glyphs they come from.

Today GlyphsOf builds a store with the strip's description and copies each listed glyph's stored values side by side, through ReadValue and WriteValue. It never looks at AlphaPixels. Even when the strip HasAlpha, the result is a plain key-colour picture, and the faint or transparent pixels that only the alpha pixels hold are lost. Other places, such as scaling and the icon set's cells, are being taught to carry alpha pixels next to the store, so GlyphsOf has to do the same or it becomes the spot where alpha goes missing.

When the strip has alpha, I allocate the output's AlphaPixels at out->Width by strip.Size and set OpaqueAlpha to false. Then I copy one row at a time per glyph from the source's own pixels into place. I read through OwnPixels rather than AlphaPixels directly. An all-opaque alpha picture keeps AlphaPixels empty with OpaqueAlpha set, and OwnPixels builds its pixels from the store's colours at alpha 255. Copying the raw vector would index an empty array. The output always gets explicit pixels, which is simple and correct even if it keeps an opaque picture twice. The offsets need size_t arithmetic to avoid overflow on wide strips. A test should pick glyphs out of an order from a strip with partial alpha and check that each glyph's pixels match exactly, and should also cover an opaque-alpha strip.